Today the program folder is guarded only by a lock inside one running process. A second copy of Kestrun, whether run by the same Windows user or by another one, can start an update, finish an interrupted one, or clear update leftovers in the same folder while the first is swapping files. Either copy could remove folders that hold the only copy of a file. We want the update work on a program folder to be exclusive across every running copy. A start that finds the folder busy should say so plainly and touch nothing. It should also tell the user when a failure is because the disk is full.

Right now `lockUpdateFiles` hands out a `std::unique_lock` on a static `std::mutex`. The apply job in the main window holds it, and so does the background clean-up that calls `removeUpdateLeftovers`. That only orders threads inside one process. Two instances, possibly under different Windows accounts, share the program folder but not the mutex. So one instance's `removeUpdateLeftovers` can delete a staging or retired folder while another instance's `swapInUnpackedFiles` is moving files through it. The journal check in the leftovers routine doesn't close the gap either: it runs before the apply has written its journal. The guard has to live in the folder itself. I'll use an `UpdateFolderLock` on a `.update-lock` file that can tell apart "another copy holds it" (`isHeldElsewhere`) from "the file cannot be opened at all", and can give a refusal message.

I could keep the mutex and add the file lock on top of it, but the file lock already orders threads in one process if each holder opens its own handle. One mechanism is easier to reason about, so the mutex and `<mutex>` go away. The apply job takes the folder lock for its whole run. `finishInterruptedApply` and `swapInUnpackedFiles` also take it themselves, so they are correct when called alone and not only through the UI. This depends on the lock being reentrant within a process, or at least tolerating a nested open by the same holder. I still need to check that in `UpdateFolderLock`.

Taking a lock file on every start would write into the program folder even when nothing needs doing. That matters for read-only installs and for users without write rights. So `finishInterruptedApply` first returns early when neither the journal nor its unfinished copy exists. `removeUpdateLeftovers` first lists candidates and returns true when there are none. Only then does it lock, re-check the journal, and list again, because the first listing may be stale by the time the lock is held. When the lock can't be taken, `finishInterruptedApply` returns a new `ApplyRecovery::Busy` if it is held elsewhere. The message says files are untouched and asks the user to reopen later. Otherwise it returns Stuck, naming the unopenable `.update-lock`. The window shows Busy with a warning icon and its own title.

The journal writer now writes under another name and renames into place. A leftover unfinished copy means nothing moved, so under the lock I remove it before reading. The new `JournalState::Damaged` is treated like Unreadable and gives Stuck. The swap must refuse archive entries named like the lock or the unfinished journal, the same way it already refuses the journal's own name. It also checks `journalCanName` before building the journal, since the journal can only name the staging and retired folders.

For disk-full reporting, `retried` now returns the last `MoveOutcome` instead of a bool, and stops at once on anything but Refused, including the new NoRoom. `moveEntry` compares that result against Moved. `Replacement` becomes a struct carrying the kind and the failed move's outcome. The rollback reasons go through `reasonOf`, which swaps in "на диске не хватает места" for NoRoom or for an out-of-space `error_code` from `create_directories`. The journal write reports out-of-space through its new error out-parameter.

Tests should pin several things. A second process holding the lock makes `finishInterruptedApply` return Busy and move nothing. It makes `removeUpdateLeftovers` return false and keep the folders, and makes the swap refuse. With no journal and no leftovers, no lock file is created. An unfinished journal copy is removed and reads as nothing moved. A damaged journal gives Stuck. Archive entries named `.update-lock` are refused. A NoRoom outcome surfaces the full-disk wording in the rollback message.